Reading parameters from the servo silently overwrites whatever the user has edited but not yet written, and the side bar's Default command acts without asking. The user should be asked before unwritten edits are replaced or factory settings are restored. Nobody should lose work by accident.

Today ServoCommands::imgReadClick reads the servo and replaces the editor's values with no check. ProgramCommands hands the same imgReadClick to the firmware update as its follow-up read. Nothing tracks what the servo last held compared with what the editor shows, so there is no way to tell whether the user has unwritten edits. I am adding that tracking through the context's changes object and a Questions seam. The Read button asks first, and only when the adapter is ready and no poll is busy, since otherwise the read refuses anyway. The question-free part moves into readParameters. Writes and reads record what the servo now holds.

The firmware update must not ask, because after flashing the servo's values are the truth. So its callback switches to readParameters. ProgramCommands also has to pass context.changes and seams.questions into both servo and files. The files constructor takes them too, probably so that opening a file can ask the same way, though that still needs a look. Test rigs need an always-yes Questions. Tests should pin down three things. Read asks when there are edits, and a "no" leaves the editor untouched. The update path reads without asking. A successful write marks the editor clean.